Template items that have a print box (width and height set in the layout) ignore that box today. A long value runs past its right edge and into neighbouring fields or off the form. Such a value should stay inside its box. It should wrap between Latin words or between Chinese characters, and shrink a point at a time down to a small minimum when the lines still don't fit the box's height. If even that fails, it should print what fits and tell the user. Bill windows should also be able to warn, before printing, that a typed value won't fit, naming the item by its caption.

Today `printTemplateItem` hands the value straight to `itemLines`, which lays it out by the plain rule from CtlX/CtlY and the separator. `readLayout` does not read CtlW, CtlH or CtlCName at all, so nothing downstream knows the box exists. `PrintPrepare` sets the paper size but leaves the device at whatever resolution it came up with. So a dot-matrix driver can measure and place text on a different grid from the one the template was drawn on. The cause of the overflow is simply that no step measures the value against a box.

I could reuse `breakTextByWidth`, but it works on an integer width, presumably a character count. Mixed Latin and Chinese text in a proportional font does not wrap correctly that way. Instead I'll measure with the device itself, through the new `textAdvance`, `lineMetrics` and `averageCharWidthFor` on `PrinterDevice`.

`fitItemLines` decides whether an item is boxed: both CtlW and CtlH must be positive and FitParam must give no pitch. Anything else falls back to `itemLines`, so equal-width items keep their old behaviour. For a boxed item:
- The right edge is the box's x plus CtlW plus two average character widths of the item's own font.
- The first line starts where the device's current font puts it (`deviceXFor`).
- Later lines start at x plus two average widths of the wrap font.

Sizes then go down from the nominal size to the smallest, which is 6 pt or the nominal size if that is smaller. A single piece that fits on one line prints at that size. If the size is below nominal, the line is shifted so the ink centre stays where the nominal size put it; otherwise shrinking would visibly drift the text upward.

When the value has to wrap, it uses BreakFontSize (clamped to at least the minimum) or the nominal size. The line pitch is CtlLH, or the font height when CtlLH is unset. The pitch is squeezed if the box is too short, but never below one em; at that point the loop moves on to a smaller size.

`wrapToWidth` splits text into units: runs of Latin word characters with their leading spaces, and single wide characters on their own. Edge cases it has to handle:
- Leading spaces are dropped at the start of a line.
- Trailing spaces are ignored.
- A word longer than the line is broken between its characters. When even its first character doesn't fit after the current line, it starts on a fresh line instead.
- Empty pieces produced by the separator are skipped.
- An all-blank value counts as fitting.

When nothing fits even at the smallest size, I mark the item as not fitting. I keep as many lines as the height allows at em spacing, stop at any line still wider than the box (a box narrower than one character), and count the characters printed. The print appends a message to `m_messages` in the form "%1放不下：打印框内最多能打印%2个字", or the variant saying not one character fits. It uses the caption from CtlCName, or the item name when the caption is empty.

For bill windows, `checkFit` runs the same fitting on a never-written PDF page at `TemplateDpi`, with the item's own font set first. It turns newlines into "##" and strips carriage returns. An unparsable pitch raises `std::invalid_argument`, which I catch and leave for the print to report. `itemLinesAsPrinted` gives the designer the same layout.

`PrintPrepare` must call `requestResolution(TemplateDpi)` so the print's measurements match. The device implementations need the new measuring methods; those still need checking in each backend.

Tests should pin down:
- Wrapping of Latin words versus Chinese characters, and the breaking of an over-long word.
- Shrinking to the first size that fits, and the one-line ink-centre shift.
- The pitch never dropping below an em.
- The partial print with its exact character count and message text.
- Items with FitParam or no box being unchanged.
- `checkFit` using CtlCName as the caption.